The picture list format allows only number, character and code on each line, so there is no way to say that a character is a drill character (of wbs.dat). Lines should be able to carry an optional fourth "drill" column that marks the entry, while plain three-column lines keep working as before.

At present ParsePictures splits each non-empty line on tabs and rejects anything that does not have exactly three columns, with the error "expected number<TAB>character<TAB>code". PictureEntry has nothing that could record a drill flag. The least intrusive extension is one optional trailing column. I accept four columns only when the fourth is exactly the word "drill", and I mark the entry from the column count. An open-ended tag column would let typos go through silently, and a per-file setting would not allow mixing drill and non-drill entries. The error text should name the optional column, and the header comment describing the format needs the same update. PictureEntry needs a drill field that defaults to false.

Edge cases: a fourth column with any other text, including an empty one from a trailing tab, must still be rejected. Five or more columns are also rejected. The existing checks on number, character and code run the same way whatever the column count. Tests should check that a three-column line gives drill false, that "drill" gives true, and that "Drill" or a trailing empty column gives the updated error. Code that reads PictureEntry probably needs a look to see where the flag should be used.